The Flight order window can only save the call list to a file; there is no way to print it. To put the list on the pit board, a director has to save a PDF and then print it from some other program. The window should offer printing of the call list directly, through the system's printer dialog. That dialog should block only the Flight order window. The printed pages should match the saved PDF: same paper, margins and layout.

Today `writeCallList` handles the PDF case all inline. It builds a `QPdfWriter` and gives it a portrait page layout on `paperFor(QLocale())` with 15 mm margins. It fills a `QTextDocument` from `callListHtml`, sizes the document to the paint rect in points scaled by 96/72 so point-sized type prints true, and calls `document.print`. A printer path needs exactly that layout and that drawing, but against a `QPrinter` rather than a `QPdfWriter`. So I'll lift the drawing into a function that takes any `QPagedPaintDevice`, and the page setup into one that returns the `QPageLayout`. The PDF branch then just sets the layout and calls the drawing function, and the printing code can do the same without a second copy that could drift. The document size must still be read from the device's own page layout, because a printer dialog can change paper or margins after the default is set.

The window side also changes. The save-dialog setup and the title building, the contest name with ": Call list" or just "Call list", move out so that saving and printing share them. A new "Print call list…" button opens the print dialog. Any exception is reported in the problems label and nothing is printed. The test should click that button and pin down that a `QPrintDialog` named `callListPrint` appears. It should also check that the dialog is window-modal, blocking only the Flight order window.